Printing a paper or the wrong-question book today reuses the on-screen question HTML. The output looks like the program, not like paper: its colours and layout carry over. A question that belongs to a shared case loses the case material, or it comes out oddly. Answers can only be left out or printed after every question. The wrong-question book always prints with answers. I want printouts that read like a real exam sheet: white page, black text, compact, with blanks and writing lines where answers go. Case material should come before its parts. For both papers and the wrong-question book, the user should be able to choose whether the answers and explanations follow each question or are gathered as a key at the end.

At present `paperBody` walks the paper's questions and puts a section heading in front of the first question of each section. It then wraps `question.html`, which is the on-screen markup, in a `print_q` div. After that comes either a bare closing `</div>` or `question.answerHtml`. It also carries a hack: if the answer has no `</b>`, it inserts one before the first `</div>`, so an unclosed bold does not run on. Apart from keeping each question on one page and sizing the headings, the print stylesheet only hides the screen's button bars and hidden inputs and forces `.show_an` visible. So the printout is screen HTML with a few things switched off. That is the root of the problem. The page carries the program's look, and the answer handling depends on the exact shape of `answerHtml`.

The better route is to stop reusing screen markup and build print markup from the `ExamQuestion` data itself. I plan to do that through a separate `PrintQuestion` helper with `question`, `answer` and `label` functions. That gives me markup I control: `pq_options`, `pq_blank` boxes, `pq_line` writing lines and a `pq_answer` block. The stylesheet can then be a plain paper style in pt units. It sets a white background, black text, thin rules above and below the material and `page-break-inside:avoid` on each question. Patching more hide rules onto the screen HTML would be smaller, but it would keep the screen's colours and its fragile answer markup. The bold-closing workaround also goes away, because answers no longer come from `answerHtml`.

Case questions need care. A `Composite` question carries the shared material in its `title`. Its printed form is just that material, numbered, in a `pq_material` box. Its leaves (with `leafNo > 0`) also carry `material`. If I printed it for every leaf, the text would repeat. So I keep a `lastMaterial` string across the loop. The composite sets it, and a leaf prints the material only when it is non-empty and differs from the last one. This also covers a case whose composite row is missing from the list: the first leaf prints the material itself. One thing still needs a look: a leaf's `material` should compare equal to its composite's `title` in the data the loader fills in. Otherwise the material would print twice.

Answers become a three-way `Answers` value in place of the bool: `None`, `AfterEach` and `KeyAtEnd`. `AfterEach` adds `PrintQuestion::answer` inside each block. `KeyAtEnd` collects a separate key string with one entry per non-composite question. Each entry is labelled by its number, and leaves get the parent number prepended to their `label`. The key goes into a `pq_key` div headed 参考答案与解析, with `page-break-before:always`, so it starts on a new sheet. If nothing was collected, no key section appears. Composites are skipped in the key because they have no answer of their own.

`paperBody` now needs `appDirSlash` for image paths, so it takes it as a parameter. `paper` and `wrongBook` both take `Answers`, and the wrong-question book stops hard-coding answers. The print menu in the caller has to change as well. It offers the wrong-question book with answers after each question or as an end key, and each paper with no answers, after each, or as a key. It maps the chosen label back to a paper id and mode, rather than the old index arithmetic. Other callers of the old bool signatures probably exist and need updating. Adding `img{max-width:100%}` stops wide images from overflowing the page.

A test should check several things. First, a case's material appears once, before its first part, and the composite has no key entry. Second, with `None` no answer text appears. Third, `AfterEach` places each answer inside its question block. Fourth, `KeyAtEnd` puts all answers after the questions under one heading, with leaf labels that carry the parent number. Finally, a paper without questions yields no key section.